When an NTX index is open for shared use, another handle can grow the file after this handle last measured its size. A page that is perfectly valid but lies past the old size is then reported as a corrupt index. NewRoot and PageLoad should give the file a second look before calling a page bad. Also, because a shared file's tree is read afresh at every open, the same interior pages are decoded again and again. An unchanged page should reuse its earlier decode. The goal is the behaviour the NDX, MDX and CDX tags are getting.

Today PageLoad takes ntx_->KnownFileSize() once and uses it for both NtxValidPage and NtxPage::DecodeFrom. NewRoot checks the root against d->cvFileSize(). On a file this handle has to itself that is correct, because the known size changes only through its own writes. On a shared file another handle may have appended pages, so a root or child pointer past the remembered size makes the check raise cvIndexCorrupt even though the file is fine. The file-level WithFileSize runs a check with the known size. If the check raises and a fresh measurement gives a different size, it runs the check once more. So I wrap the page check in NewRoot, the page check in PageLoad, and the decode in it, as the other formats do. A page that is still out of range after the fresh measurement is still reported as corrupt.

For reuse I use ReuseDecoded and NoteDecoded from the tag base. NTX differs from NDX, MDX and CDX in one way. The node's entries are built from the page and from the separator above it, which is the parent's entry for this page. So the page bytes alone do not identify the decode. The bytes I offer are the page, then the separator's RecNo as four little-endian bytes, then the separator's key bytes. That means the parent lookup has to happen before the reuse test. node.ClearEntries() also has to move after it, because a hit moves the kept entries into the node.

The other formats hand a string_view of their existing page buffer to ReuseDecoded and NoteDecoded unconditionally. Here the combined buffer has to be assembled first, and a file this handle owns gets nothing kept anyway. So I build it only when OnSharedFile() is true, and I call NoteDecoded only on that path. I keep the buffer as a member, decodedFrom_, so it is not reallocated on every load. It probably needs declaring in the tag's header, and that still needs a look. A page with no separator, such as the root, offers just the page bytes.

A test should open a shared NTX file through two handles and grow it through one. The other handle should then load a page past its old size without a corrupt-index error. A page that is really out of range should still raise. Reloading an unchanged interior page should give the same entries. A change in the parent's separator, even with identical page bytes, should force a fresh decode.